The two rendering tests for basic shapes, one for points and lines under a transform and one for polygons and ovals, exercise the same kind of drawing but are separate test cases, each paying for its own fixture setup. I'd like them folded into a single test case covering primitives, with every existing check kept and each section still starting from a fresh capture, so the suite stays smaller without losing coverage.

Right now PointsAndLinesLandOnPixelCentresAfterTheTransform draws a point, applies kt_graphics_Scale(2, 2), flushes with an empty rect and checks the pixels a line lights. PolygonsAndOvals then draws a triangle, a red quad and ovals, checking that Finish() reports two draw calls, the red bounding box, and a white pixel count between 780 and 820. Both rely only on the fixture's Start/Finish/Region/Pixels helpers, so they can share one body named Primitives. Each section keeps its explanatory comment. The later part of the polygon test already calls Start() to begin a fresh capture, so I will call Start() the same way before the polygon section. The local lit declared for the line check is then reused rather than declared again.

The risk is leaked state. The first section leaves a 2× scale and whatever colour it drew with, and the triangle is expected to come out white at unscaled coordinates. I still need to check that Start() resets the transform and the current colour, or that the scale is only handed over by the empty rect and does not persist. Otherwise the triangle and quad boxes would double and the red region check would fail. The draw-call count must also count only the polygon section, which depends on Start() clearing the counter. If any of this does not hold, I will reset it explicitly rather than loosen the assertions.